On high-density screens the application icon looks blurred in places like the tray and title bar, because the largest drawn size it carries is 48. The icon should stay sharp at doubled pixel densities, like the other pictures in the app now being made crisp on dense screens.

AppIcon builds a QIcon from pre-drawn PNGs, one per size, taken from the hicolor resource path for 16, 22, 24, 32 and 48. Each file is read only when the icon is drawn at that size. On a screen with a device pixel ratio of 2, a 32-pixel title-bar or tray slot needs 64 physical pixels. Nothing that large exists, so Qt scales up the 48 drawing, and that is what blurs. The smallest fix is to add 64 to the list of sizes, since twice 32 is the most a tray or title bar at double density asks for. That does mean a 64x64 PNG has to exist under the same hicolor path in the resources, and I still need to check that it is there. Because loading is lazy, low-density screens pay nothing extra.

I keep the larger desktop sizes in the installed theme rather than in this list. I'll update the comment to say why 64 is included. This goes with the banner and event bitmaps, which are also getting doubled drawings. A test should check that availableSizes() on the icon includes 64x64, and that the 64 file loads without error.